The text layout header exposes Qt's painter path type in the glyph results it hands back (TextPaths, PlacedText), so every consumer of the render scene is tied to QtGui headers. The scene should carry its own path type, which keeps the frontend independent of Qt's painting classes and lighter to include.

Today this header includes QPainterPath only so that TextPaths can hold fill and strokes, and PlacedText can hold path and strokes, as QPainterPath. The scene header is moving the same way. TextShape and RasterPicture are switching to a project Path type, and so are the viewport clips. The placement transform becomes an Affine type, and the image is held by a shared pointer with its width and height stored alongside. Once that happens, the text structs are the last ones still holding Qt painter paths. I want the text structs to match, so a PlacedText can move straight into a TextShape without converting.

In this header I swap the field types to Path and drop the QPainterPath include. The isEmpty check depends on Path offering isEmpty, and the other callers rely on addPolygon and closeSubpath as well. I still need to confirm that Path gets declared for this header. It probably comes from the scene's Path header, which I may have to include directly. The layout source, which builds glyph outlines through QRawFont, will have to convert those outlines into Path. A test should check that laid-out text still produces the same filled outlines and stroke subpaths, and that empty text still reports isEmpty.